The serial port link tests around XOFF do not check as much as they claim. The first test's rate bound takes its starting byte count before it starts the clock, so bytes written in that gap count against the bound without being covered by elapsed time. It also only checks that at least the unsent rest is still buffered, and checks it right away, not once the line has drained, which is when an unheld port would start writing again. The stop-during-hold test's program is short enough that it may be mostly gone before the test acts. Tighten both tests.

In the XOFF test I bound what the port writes between sending XOFF and seeing XOutHold by clock.elapsed() times kCharsPerMs, plus kLeadBytes and kRounding. Today writtenBeforeXoff is taken before clock.restart(). Any bytes the port writes between those two calls count in writtenAtHold - writtenBeforeXoff, but no elapsed time covers them. The bound can then fail on a slow run for no real fault. If I restart the clock first and read BytesSent after, the time window contains the whole interval the bytes came from. Any delay then only widens the bound, which is what the comment already promises.

The end of that test is weaker than its comment. It reads the far end until writtenAtHold bytes arrive, lets the port thread go round, and then, besides checking BytesSent and the received bytes, only asserts OutBuffUsed() >= data.size() - writtenAtHold. That holds right after the hold while bytes are still draining out of the line, so it never looks at the moment that matters: when the line is empty and an unheld port would write again. I'll wait with WaitFor until OutBuffUsed() equals exactly data.size() - writtenAtHold. I'll print both numbers on failure, because a stuck count needs to be readable. Only after that do I let the thread go round and check that BytesSent is unchanged and the received bytes are exactly data.left(writtenAtHold). An exact match also catches a buffer that keeps extra or loses bytes. I'll reword the comment to say the rest waits even after the line has emptied.

In the stop test the program is 3000 bytes, which the comment calls "seconds" at 9600 baud. That leaves little margin between reading kReadBeforeXoff bytes, sending XOFF, stopping and sending XON on a loaded machine. If the program is nearly gone, "not the rest of the program" proves little. I'll raise it to 12000 bytes, about fifteen seconds at that rate, and keep the size in one named constant. The output buffer may well default to less than that, so I'll set s.outSize to the same size. Otherwise PutString could refuse the program or take only part of it. I still need to check what the default is.

Nothing outside these two tests should need to change. The later steps of the stop test, after XON, stay as they are. A bigger program only makes its check mean more.